Large imports into a cellar that already holds bottles are slow. Imports of more than 20,000 rows only drop and rebuild the cellar's indexes when the cellar starts out empty. When it already has bottles, every insert keeps updating every index. The speed-up should also apply to cellars that already have bottles. Bottles already in the cellar must still be recognised as already there, including a winery written in different case. The cellar must end with the same indexes it had before the import.

Today addInOneTransaction sets mayDropIndexes only when no statement is in progress and match->cellarWasEmpty(). The reason is that the look-ups for bottles already there walk the indexes, so those indexes cannot go away while they are still needed. Dropping them all would make each look-up scan the whole table, which is why non-empty cellars keep every index and pay for it on each insert. But CellarMatch already knows which field it walks (walkedField()). Only the indexes that start with that field matter to the look-up. So I'll give CellarMatch a way to list them: query pragma_index_list for the table, joined with pragma_index_info, keeping indexes whose column at seqno 0 matches the walked field, case-insensitively. For an empty cellar it returns no names. dropCellarIndexes then takes that list and skips those names. The cellarWasEmpty condition goes away; the in-progress-statement condition stays. The rebuild after the rows probably recreates only what is missing. That needs a check, so that the kept index isn't built twice or left changed.

The test should import 20,501 rows (above the 20,000 threshold) into a cellar holding one bottle. The last incoming row repeats that bottle with "KEPT" instead of "Kept", so it has to be found through the walked Winery index. It should also check that walkedField() is "Winery". Then it runs the same import a second time and expects 0 added and 20,501 already there. After each run, the sorted list of index names in sqlite_master must equal the list from before. The final count must be 20,501.